The wizard is moving to building each page's controls only when that page is first shown. The window tests still assume everything exists at launch. They read the wait panel, the server page's check boxes, the version choice and the database path field on the welcome page, and they fetch every captioned control straight away. Those reads now find nothing or the wrong thing. The tests should check each page's start values and captions where the operator actually meets them, still cover every control, and confirm that a page shows its start values on first arrival.

Right now `OpensOnTheWelcomePageWithItsStartValues` launches the wizard and, while it is still on the welcome page, checks four things through `wizard.Control`: that `kWaitPanel` is hidden, that `kNoProgramFiles`, `kNoSqlServer`, `kProgramFiles` and `kSqlServer` are unchecked, that `kVersion64` is picked over `kVersion32`, and that `kDatabasePath` is empty. `ControlsReadAsTheirCaptionsWithoutMarkup` loops over its table of control ids and captions and reads each one at once. Both only work because every page's children exist from the start. Once a page is filled in on first show, those handles are missing until the operator gets there, so the assertions no longer test anything real.

I don't want `wizard.Control` to quietly navigate for me. That would hide the order of pages and make failures hard to read. The tests should instead walk forward and assert on each page as it comes up. In the first test I give the medium an `SqlExpressX64` folder, click `kWelcomeNext`, and check `kNoProgramFiles` on the program files page. After `kNext2` I check the server options and the empty path. I type the medium's path before `kNext3`, because the server page probably insists on a folder before it lets me go on. On the start page I check that the wait panel is not visible. The summary boxes `kProgramFiles` and `kSqlServer` now reflect earlier choices rather than start values, so I drop them here; the route tests already check them on the start page. The page control's five children are still checked on the welcome page.

For the caption test, one shared helper that walks to the start page and calls a callback on every page fits best. The language switch test needs the same walk, so I put it in a small page-walk support header together with a helper that puts the installers on the medium. The callback looks up each expected id with `FindDescendant` under the main window and skips ids that are absent. A `std::set` records which ids have been read, so each control is checked once, on the first page that shows it. The strip buttons, which appear everywhere, are therefore read on the welcome page.

`kFinish` only exists on the finished page, so the walk has to go further than the start page. I post `BM_CLICK` to `kInstall` rather than sending it, so the test thread doesn't block while the install runs. Then I wait up to 60000 ms for `WizardPage::Finished` and read once more. The assertion that closes the test is that the set's size equals `std::size(expected)`. That ensures the lazy pages haven't lost a control and that no table entry is silently skipped because it never appears. It also needs real installers on the medium, hence the helper there.

Other tests rely on the same assumption and need the same treatment. Several set `kDatabasePath` right after launch: the navigation routes, the cancel tests, and the missing SQL installer dialog call. They should type it on arrival at the server page instead. The mouse test ticks `kNoSqlServer` before moving, so it should do that once the server page is up. The screen reader checks split their system controls by page, and `ExpectWindowShows` should skip controls that don't exist yet.

The tests should pin down that each later page carries its start values on first show, that the hint in `kLabel9` still names "QelBurow", and that every captioned control is read exactly once somewhere along the way to the finished page.